The drawing code picks colours and mark shapes with bare integers, for example Palette(7), Palette(13), or a shape code of 2 or 6 passed to MarkX and HardMarkX. A reader cannot tell which colour or shape is meant without looking up the palette and the mark switch. A wrong number also compiles silently and draws the wrong thing. Call sites across the plan, profile, network and printed-sheet drawing should name the colour and shape they mean. What gets drawn must stay exactly as it is today, so screen and paper output do not change.

Today this file sets the background roads to Palette(7), draws the located point's circle in Palette(10), resets to Palette(0) at the end of Plot_plan, and uses Palette(14) for the network tile. Named places get MarkX(c, x, y, 2, 13, box.cw), where 2 is the square and 13 the magenta index. Neither MarkX nor HardMarkX gives these numbers any meaning at the call site, and since shape and colour are both int, they can be swapped without any complaint from the compiler.

I will give the palette indices names under palette:: and the shape codes a Mark enum: Square, UpTriangle, DownTriangle, and the others the switch already handles. In this file that becomes LightGrey, LightGreen, Black and Yellow, plus Mark::Square with palette::Magenta. Each name must resolve to the same index it replaces, or the output drifts. A scoped enum for the shape is the strong part, because it stops the shape/colour swap. I could have made the colour an enum class too, but colour is still carried as a plain int in places such as DrawRoadInColour and DrawPlaceSquare's colour parameter. So palette names stay int constants for now, and HardMarkX takes Mark plus int.

Other files need the same sweep: the under-construction road, the named-place squares, the printed plan and sheet (HardMarkX with 6 becomes Mark::UpTriangle), the profile's MarkY with 5 (Mark::DownTriangle), and the Palette(0), (8) and (15) uses. The mark test loops over integer kinds, so it should cast to Mark and use palette::LightRed. That test still pins down the line and circle counts per shape and that the foreground is restored afterwards. That does not by itself prove the enumerator values match the old codes. I should check that every enumerator's value equals the case label it replaces.